The time control for a search keeps everything in file-level globals: the stop flag, the soft and hard limits, the clock start, pondering, the node limit and ceiling, the mate goal, the check interval and the score-drop flag. So only one search can exist at a time. A stop or ponderhit meant for one search can reach the next. Tests cannot run a search in isolation and then inspect it. Each search should carry its own limits, clock, pondering state and stop request, and behave the same as today within a single search.

Right now this unit owns a pile of process-wide state. `clockStart`, `softLimitMs`, `hardLimitMs` and `ponderFlag` are atomics because `ponderHit` writes them from the command thread while the search reads them. `nodeLimit`, `nodeCeiling`, `mateMoves`, `softReached`, `dropFlag`, `interval` and `lastCheck` are plain globals that only the main worker touches. `startClock` resets the stop flag and recomputes the interval. `checkTime` raises the stop at the node budget, at the soft limit unless the score has dropped, or at the hard limit. `iterationMayStop` decides at the end of an iteration. Every caller reaches this state through setters and getters with no notion of which search it belongs to.

That is the root problem. Nothing ties a stop, a ponderhit or a node limit to one search, and the stop is only cleared when the next `startClock` runs. A stop sent during the window between searches can be wiped out, or it can land on the wrong search. A test harness also cannot keep a finished search's variations apart from the next one. The root-search side already has the same shape of globals for PV arrays, root counts and the book probe. I plan to move all of it together into a per-search session object that the frontend creates and publishes.

Here I keep the clock fields in a `SearchClock` inside the session. The cross-thread fields stay atomics (`softMs`, `hardMs`, `start`), and the worker-only fields stay plain (`interval`, `lastCheck`, `softReached`, `scoreDropped`). `startClock`, `checkTime` and `iterationMayStop` take the `Session&`. `updateScoreDrop` only needs the `SearchClock&`. Stopping goes through `session.requestStop()` and `session.stopped()`, and pondering through `session.pondering()`. `ponderHit`, `setPondering`, the node, ceiling and mate setters, `clearScoreDrop`, `scoreDropped`, `softTimeReached` and `checkInterval` leave this file. The session holds that state, and callers read the clock fields directly. I could keep thin global wrappers that forward to a current session, but that keeps the hidden coupling I'm trying to remove.

Some edge cases need care. `startClock` no longer clears the stop flag. A fresh session starts unstopped, so a stop aimed at an older session can't leak forward. The clock's initial values, a cleared score drop in particular, need to be right at construction, because `clearScoreDrop` no longer exists. The node budget used to be the smaller of `nodeLimit` and `nodeCeiling`, and now it is just `session.limits.nodes`. Whoever builds the limits must fold in the frontend's ceiling, which probably now lives in the frontend's own `nodeCeiling` atomic, so that both the stop condition and the interval clamp still honour it. The ponder branch of `startClock` still caps the check interval through `PonderCheckMs`. A ponderhit has to write `softMs`, `hardMs` and `start` before it clears pondering, and it now does so on the session.

Other code has to follow. The root search needs to pass the session into these calls, and the mate goal becomes `session.limits.mateMoves`. Reporting goes through the session's reporter, and the PV arrays move onto the session as well. The frontend publishes the live session so that a signal-driven stop reads a stable pointer, and it keeps the previous session alive so that pointer is never freed underneath a reader. The test helper creates a session per search from `SearchLimits` and now widens the node count to 64 bits.

Tests should pin down a few things. A node limit still stops the search, and it shrinks the check interval as before. A stop requested on one session does not affect a second, new session. A ponderhit restarts the clock so the soft and hard limits count from that moment. Two consecutive fixed-depth searches in fresh sessions give identical results.